Plot pages with a 3-D scene come out slightly wrong. Centred titles sit over the middle of the plot area rather than over the box as drawn, and key entry texts can push the key off the page. Colour table entries given as hue, lightness and saturation are not remembered in that form. Titles, keys and colour tables should follow what is actually drawn.

Today draw_titles puts a centred title at 0.5*(lo.x+hi.x), the middle of the plot box. A 3-D scene, though, fits its projected box inside that area, reserves room at the right for the colour key, and returns only the right end of the drawn box, so the title drifts off-centre. Scene3::render now returns a Span with both ends. I will keep the centre it yields in title_centre_ with a title_centre_set_ flag, and draw_titles falls back to the old midpoint when no scene has set it. This works like the existing key_left_/key_left_set_ pair. The flag matters because 0.0 is a real coordinate, so it cannot mark "unset".

The key box will gain a text_room field. When it is greater than zero, key texts are cut to that width so a box near the page edge does not overflow. Zero keeps today's behaviour. The shaded-plot colour table gets a parallel hls array and a by_hls flag per entry, so entries given as hue, lightness and saturation keep those values. Tests should check that a centred title over a 3-D scene sits at the drawn box's centre, that 2-D pages keep the box midpoint, and that long key texts are cut only when text_room is set.